The conversion and audit benchmarks do not time the code the app runs. Each one has its own hand-written copy of the loop that reads the CSV schedule, skips blank or deleted events, applies the rule changes and writes the lines. These copies can drift from the real conversion and audit paths without anyone noticing, and then the timings describe code no user runs. Both benchmarks should drive the same conversion pass and audit path the application uses on the largest file, while still reporting the events processed, the lines written and the audit output.

Right now `BM_ConvertLargestFile` keeps one `EventTable`, resets it each iteration, reads with `ReadCsvSchedule`, creates an `OutputFile`, writes `CsvHeaderText()` and calls a local `ConvertEvents`. That helper skips events whose trimmed `fchnm_hd` is empty or that `PreparedRules::IsDeleted` rejects, applies the changes, writes `FormatEventLine(event, "WEEK1.CSV")` and counts what it wrote. `BM_AuditLargestFile` repeats the same reset, read, skip and change steps, without an output file, and adds audit hooks: `SetIgnoredLines`, `ReserveEvents`, `EventSkipped`, `EventRead`, `EventDeleted` and `EventWritten`. Both are copies of logic that lives elsewhere. If the real pass changes its skip rule, header handling or commit step, these benchmarks keep timing the old behaviour.

For conversion I want to drive the real pass the way a job run by hand drives it. I'll construct a `ConversionPass` once from the `RuleSet` with an empty `PassObserver`, so the rules are prepared once, which is what the doc comment claims. Each iteration then does four things. It reads with `ReadSchedule(ScheduleKind::Csv, ..., "WEEK1.CSV", pass.Job().Events)`, calls `pass.Begin` with the output path, and loops `RunBurst` while `IsRunning`. Finally it checks `Result().failure`. I'll take `read` and `written` from `Result()` for the item counts and the `written` counter. The one-second burst budget is only a slice size. On this file it probably finishes in one or a few bursts, and the loop handles either case.

I considered keeping the local loop and only swapping in the reader, but that still leaves the skip and write logic duplicated, which is the whole problem. Calling whatever `RunConversionBurst` in the window uses would pull in Qt and timers, which is too much for a plain benchmark. The pass object sits at the right level.

A few things need a look before I trust the numbers. The old code reset the table explicitly. Now nothing in the benchmark resets `pass.Job().Events`, so I have to confirm that `ReadSchedule` clears the target, or that the pass does on `Begin` or at the end of a run. Otherwise the event count grows every iteration and the timings balloon. The header line was written by hand before, so I need to check that `Begin` writes it and that the pass commits the output, so the work per iteration stays comparable. I also need to check that one pass object can be restarted after it finishes, since the same one is reused across iterations.

For the audit benchmark I'll build a fresh `RuleAudit` each iteration, as before, and hand it to `AuditSchedule(rules, input, "WEEK1.CSV", audit)`. That should do the read, ignored-line count, reservation and per-event hooks itself. The JSON serialisation through `WriteAuditJsonLines` and the byte count stay as they are. The include list changes to match: `schedule_audit`, `conversion_pass` and `schedule_reader` come in, and `output_file`, `prepared_rules`, `csv_reader` and `text` go. I should make sure `<chrono>` is reachable for `std::chrono::seconds`.

As for checking it, the benchmark's own counters are the test. `items_processed` per iteration and `written` should equal what the hand loop reported on the same input file. The audit byte count should also match the old output. If `written` or the item rate climbs across iterations, the event table is not being cleared between reads.